The benchmark that watches the window's event loop during the first read of the game only measures one setup: the reading service using as many threads as the machine has cores. That leaves an open question: would the window stay more responsive if one core were left free for it? We want a benchmark that answers this. It should run the same first-read measurement on one thread fewer than the core count and report how long until hints can appear and the longest stall of the loop, so the two setups can be compared side by side.

Today `ereignisschleifeBeimLesen` takes the benchmark state and a flag for reading from disk or from cache. It starts the clock and a timer due every millisecond, calls `dienst.lesen()` with no arguments, and waits for `Pruefdienst::bereitGeworden`. It then records the longest gap between ticks, including the stretch after the last tick. It is registered twice, once from cache and once from disk, each with five iterations and millisecond units. Nothing lets it vary how many threads the read uses, so the benchmark cannot tell whether giving one core back to the window helps.

I am adding an `int threads` parameter and passing it to `lesen`. This relies on `lesen` taking a thread count, and I still need to check its declaration and what it does with 0. I am assuming 0 means "as many as cores". The two existing registrations pass 0 so they keep measuring that case. For "one less" I use a negative sentinel, resolved inside the function as `std::max(1, QThread::idealThreadCount() - 1)`. This keeps the registration readable and avoids a number that depends on the machine. The `max` guards a single-core machine, where one less would otherwise be zero and fall back to the all-cores meaning. That needs `<QThread>`. I also need to confirm that `std::max` comes in through `<algorithm>`, whether directly or through another header.

I am adding the new variant only from cache. Reading from disk adds I/O noise that would blur a one-core difference, and the cache run is the one where the threads actually compete for the CPU. A comment above the registrations states the two setups. When it runs, the three loop benchmarks should report under distinct names, and the two existing ones should behave as before with 0 threads. If `lesen` cannot interpret 0 or a positive count, the new case skips with "the game was not read" instead of giving a number, which is worth watching for.